When the app runs something that cannot start, AppCore::RunCommand always shows an error dialog. Some callers expect certain start failures and would rather handle them. A text file with the execute bit set is the usual case: it is no program, and the caller wants to open it another way without the user first seeing a spurious "error executing" message. Callers need a way to say which start errors they will deal with. For those errors the dialog should stay hidden and the errno should come back to the caller. Every other failure must still be reported as it is today.

Today RunCommand spawns through SpawnWithOutputLog. If the spawn fails, it turns started.spawn.error into an ErrorCode, shows a message naming errorPath with the "error executing" text plus the command, deletes any temp file and returns false. The caller only learns that the start failed. It never gets the errno and cannot suppress the dialog, so it cannot tell ENOEXEC on a non-program file apart from a missing binary. I could add parameters to the existing RunCommand, but its defaulted tempFile argument makes a further trailing output parameter awkward. Existing callers should not change at all.

So I'll move the body into a private StartProcess that takes the temp file, an initializer_list of handled errnos and an int& startError. The current RunCommand forwards to it with an empty list. A new RunCommand overload takes the handled list and the out-parameter but no temp file. StartProcess always sets startError from the spawn result. It shows the message only when the errno is not in the list, and it still removes the temp file and returns false either way. The header needs <initializer_list> and this file needs <algorithm> for std::find. A test should run a chmod 0755 text file with {ENOEXEC, EACCES}, expect false, errno ENOEXEC and no question asked. It should then run a missing path with only ENOEXEC handled and expect ENOENT and exactly one shown message.